When a status line is too long for its label, the label elides it in the middle. A message that ends in a library's parenthesized detail then loses the program's own words and names, and that detail survives instead. The program's words should stay whole, and the trailing detail should be what shortens first.

Today shownText in the label calls fontMetrics().elidedText on the one-line text with Qt::ElideMiddle at the text area's width, and caches the result per width. For a line such as a download failure followed by the library's report in parentheses, the middle cut eats the file name and the start of the reason. Eliding on the right would not help, because it would still drop the closing parenthesis whenever the detail is long. So I want a static elided(line, metrics, width) declared in the header, so it can be tested directly. When the whole line does not fit, it finds a final parenthesized group that begins after a blank, with nested parentheses counted. It keeps the head whole and right-elides the inner detail into whatever room remains, closing the parenthesis again.

If nothing of the detail fits, or the text does not end that way, it falls back to middle elision of the head alone, or of the whole line. A text that fits comes back unchanged. The header comment has to stop promising middle elision only. A test should check that the head survives whole, that the closing parenthesis stays, and that the fallback applies when the width is too small for the head.